When a link's packet loses a message during a scan, the scan leaves that message and every message exported after it unmarked. The next scan then sends those later messages again, so links and the netmail folder get duplicates. Only the messages that were actually lost should go out again.

Today StartSync takes the Loss from packets_.Flush and cuts pending_ at lost.fromMark. Everything from the first lost message onward stays unmarked and is exported again with the next scan, even though most of it reached its packet whole. To mark precisely, I need to know each message that might still come back as lost. TLink already keeps waiting_ entries with a mark and collects lost_.marks, so I am giving it a const AddUnsettledMarks that fills a std::set<int64_t> with both groups. The batch-end holding flush can probably use this to learn which ForwardMarks are still open. This is more precise than widening fromMark.

StartSync then removes only the pending entries whose index appears in lost.marks. It clears the whole batch when the packets did not close whole, or when a loss has no mark (fromMark < 0). Marks at or past pending_.size() must be ignored. Tests should check that with a loss in the middle of a batch, only that message stays unmarked and ReportUnsent gives the correct count, and that a loss without a mark still keeps the whole batch unmarked.